When a polynomial curve loads its settings from an ini section, it takes any "Order" key it finds, even if the section belongs to another kind of calculation, such as a nonlinear fit whose "Order" counts variables. The order should change only when the section is a polynomial regression section. Otherwise a curve handed another child's section ends up with a wrong degree.

An outfit passes the curve whatever child section sits at its position. That section may be a "Nonlinear Regression" or "Linear Regression" section, not a "Polynomial Regression" one. TKvPolynomLine::LoadFromIni probably reads "Order" with no look at the section's "Calculation" value, so a nonlinear fit's variable count becomes the polynomial degree. The fix is to gate the read on "Calculation" equal to "Polynomial Regression". I don't want to clamp or validate the number, because 5 is a valid degree for a polynomial and an invalid meaning for another kind of section. I still need to check the exact string the polynomial's own save writes, so that the check matches it.

The test starts from SetOrder(3) and loads four sections. A polynomial section with "Order" 5 should give 5. A polynomial section with no key should keep 3. A nonlinear section with "Order" 5 should keep 3. A linear section with no key should keep 3. Each failure message names the kind and the order it loaded.